Group box drawing in the skin file keeps the frame line from crossing the caption with code written inline. If the scratch bitmap cannot be made, the frame is not drawn at all. I want the caption area protected by a reusable piece that other drawing can share, with the frame always drawn.

Today `GroupDraw` handles two cases. When `info.TextRect` is empty, it draws the frame and returns. Otherwise it sizes a `TteBitmap` to the caption rectangle and copies the canvas pixels under it. A `Restore` lambda copies them back once `DrawObject` has painted the frame. If `saved.DC()` is null it returns early, so the group box loses its frame entirely. This "keep these pixels, draw, put them back" step is generic. It belongs next to helpers like `ShrinkByMargins`, not inside one draw routine.

I'll add a small non-copyable RAII class holding the canvas, the rectangle and the saved bitmap. An empty rectangle makes it do nothing, since the bitmap stays empty and the destructor skips the copy back. That removes the special branch in `GroupDraw`, and the frame is always drawn. A test should check two things after a group box draw: pixels inside the caption rectangle are unchanged while the frame appears elsewhere, and an empty caption rectangle still gets the full frame.